The Windows backend offers no way to wait for a HID device to arrive or leave, so waiting for a device, for example through a restart into its bootloader, comes down to blind rescanning. It should block until Windows reports a HID interface arriving or being removed. Where notifications are unavailable, as under Wine, it should fall back to polling and keep working.

I am giving WindowsPlatform a waitForInterfaceChange that mirrors the Linux one built on netlink. The first call registers for device-interface notifications through CM_Register_Notification and returns true at once, so the caller scans before anything can be missed. Later calls end when the callback reports DEVICEINTERFACEARRIVAL or DEVICEINTERFACEREMOVAL, or return false when the timeout passes. Other actions such as DEVICEQUERYREMOVE must not end a wait. The callback runs on a system thread, so it has to set a flag that a waiter can see, probably under a mutex with a condition variable. A change that comes in between two waits must stay pending, so that even a zero timeout returns true. If registration fails, the backend falls back to polling, and every wait reports a possible change.

A test against FakeWindowsApi covers both modes. It checks that the first wait returns at once, that a query-remove passes quietly only when notifications work, that an arrival from another thread ends a long wait, and that a pending removal satisfies a zero timeout. It also checks that destroying the platform unregisters exactly once, and only when registration succeeded.